The eight-lane AVX2 path has its own way of blending lanes that stand at a table's last index. It reads each lane's pair of samples one at a time and then blends them under the frame and level template flags. The four-lane kernel already handles this same case, so the wrap-around rule is written twice and could drift apart. I want the eight-lane path to give exactly what the general read gives at a table's end. It should reuse the existing four-lane handling for each half instead of keeping a separate copy. Results must not change.

Right now blendEightAtTableEnd is templated on singleFrame and singleLevel. It builds a lambda that, for each of the eight lanes, reads the sample at reads.whole[k] and the one after it, wrapped with kLastIndex, from that lane's own tables. It mixes the two with oneMinusT and t, then hands the lambda to Kernel<Avx2>::blendOf with u and w. That repeats logic the four-lane kernel probably already has in Kernel<Avx2>::blendAtTableEnd. So the table-end rule lives in two places, and only one of them is the general read's.

My plan is to split the eight-lane call into two groups of four and let the four-lane routine do the work for each. I load the low and high halves of reads.whole as two __m128i, from index 0 and index kGroup. I take t, oneMinusT, u and w apart with E::low and E::high. I call K::blendAtTableEnd once with lane and once with lane + kGroup, then E::join the two results. The other option would be to keep the scalar gather and make it match the four-lane code by hand. That leaves the duplication in place, so I'm not taking it.

Once the template flags are gone, the call site in readGroupedPairs drops its template arguments. I need to check that K::blendAtTableEnd really takes (lanes, lane, __m128i whole, t, oneMinusT, u, w) in that order. I also need to check that it works out the single-frame and single-level cases from its inputs rather than needing them as flags. If it does need them, I would have to keep passing them through. The _mm_load_si128 calls need reads.whole to be 16-byte aligned at both offsets. With 32-bit ints and kGroup of four, that holds if whole itself is aligned, and that still needs a look.

The function stays noinline because it is a cold path. A test should compare eight-lane output against the four-lane or scalar general read. It should cover lanes at the last index in either half, and a mix of lanes at the end and lanes not at the end. Frames and levels should vary across lanes so both blend flags are exercised. The test should expect bit-exact agreement.